Taking a screenshot of the current video frame can fail with no trace. If converting the frame to BGR goes wrong, GStreamer's error message is thrown away and the caller only gets E_FAIL, so nobody can tell why the capture failed. The pixel buffer is also mapped and unmapped by hand, so any exit path that misses the unmap leaves the buffer mapped. I want a failed conversion to leave a warning with GStreamer's message in the engine log, and I want the buffer released on every way out of the function. The file should also drop includes it no longer needs.

Today GetCurrentImage takes a reference to the last buffer seen before cropping and wraps it in a sample with the crop element's input caps. It asks gst_video_convert_sample for a BGR sample of the same size. It passes a GError out-parameter but calls g_clear_error right away, so the message is lost. After that it fills in video info from the converted caps, maps the buffer for reading and writes the rows bottom-up into the caller's memory after a 40-byte header. It calls gst_buffer_unmap just before the final S_OK.

There are two problems. The first is the discarded error. The header now declares an lcEngine logging category, and warnings in it show by default, so the error should be logged there. I'll take ownership of the GError in a GErrorHandle inside an if-initialiser, log its message with qCWarning, and let the handle free it. The function should still return E_FAIL when no converted sample comes back, and the logging shouldn't change that.

The second problem is the hand-written map and unmap. The unmap only happens if control reaches the end of the function. The code between mapping and the copy loop still needs a look for early returns, and any return added there later would leak the mapping. I'll put the mapping in a small scope-bound class in an anonymous namespace. Its constructor maps for read and remembers whether that worked, and its destructor unmaps only if it did. Copying is deleted so the unmap can't run twice.

I could instead use a goto-cleanup or a lambda scope guard. A named class reads better at the call site because of Mapped() and Data(), and it keeps the check next to the construction. I'll split the old combined condition: the video-info check comes first with its own E_FAIL, then the mapping. That keeps the early return before anything is mapped, as the old short-circuit did.

A few things change alongside this. lastBuffer_ probably becomes an owning handle in the header, so the ref call needs .get(). The QString, QWidget and cmath includes aren't used here any more and can go. std::numeric should stay until I confirm whether this file still uses it, for example for the aspect-ratio arithmetic. The logging category has to be defined somewhere in the engine, and the header's Q_DECLARE needs a matching definition, probably in the renderer file or a shared source. The copy loop should read through Data() with the same stride arithmetic and the same zero padding.

A test should do three things. First, force a failed conversion, for example with caps the converter can't reach, and check that E_FAIL comes back and a warning shows up in the engine category. Second, capture a known frame and check that the rows come out bottom-up, padded, and that *size equals the required size. Third, check that the converted buffer isn't left mapped after both a successful and a failed return. Checking that the sample can be mapped writable again afterwards would catch a leaked map.